The schedule export's -o currently writes over whatever file it names. If someone mistypes it and points it at a PDF, a notes file or some other CSV, that file is silently destroyed. Export should replace only a file that does not yet exist, an empty file, or an earlier schedule. Any other target should be left untouched and reported as not written, with exit status 1. The help text should describe this rule.

Today runExport calls ScheduleExport::run on the input files first and only then writes options.output, so the target is never looked at. The existing -o check only refuses an output name that looks like a configuration file. I'll add a small check that runs before any input is read, so a wrong -o costs nothing. A directory or other non-regular file is refused as "not a regular file". A missing or zero-size file passes. Anything else has to parse as a schedule: it must fit within maxScheduleBytes, open for reading, and go through Csv::read. Its first row, trimmed and upper-cased, must contain both the Panel and Item headings from Schedule::headings. I'm reusing the import's own reader and headings rather than sniffing the extension, because a ".csv" name proves nothing and other CSVs must be protected too. On refusal the error reads "<program>: <path> not written: <reason>" and the status is ScheduleCommand::notAll.

Edge cases: an oversized file is refused without being read. An unreadable file gets the same "it exists and is not a schedule" message. A schedule written by hand with different heading case or surrounding spaces still counts. The exit-status help for export needs a note on what can be replaced. The old test that wrote "earlier" into the output and expected it to survive no longer fits. A new test should pin four things. An earlier schedule is replaced byte for byte with a fresh export. A PDF-like header is refused with the exact message and the file left intact. A comma-bearing notes file gets the same. Status 0 versus notAll in each case.